The application class exposes every piece of state the screens share through a long list of one-line getter and setter pairs. The list grows with each screen and hides that the values are plain shared fields. The screens should read and write that state through one shared record the application owns. Behaviour, including the summary's music lowering, must stay unchanged.

The application is moving its screen-shared state into a single record, reached through GetShared(), and the per-field accessors such as SetSavedMusicVolume and GetSavedMusicVolume are going away. FQuestSummaryDlg::LowerMusic still calls that pair. It stores the current music volume, then, for a completed task whose sound volume is below 0.66 times the saved volume, lowers the music to 0.66 times the sound volume. I need it to compile against the new record without changing that rule. "summary_end" in FGameDlg then restores the music from the same field.

I take a reference to the record's savedMusicVolume once, assign the current music volume to it, and compare against that reference. That way the threshold uses the same value in a single place instead of reading it back through a getter. The null checks on app and sound stay as they are. The existing summary test already pins the behaviour: 0.9 is saved and the music drops to 0.66·0.5, while an unfinished task keeps 0.8. It only needs its reads switched to the new field.